In the spread designer's step editor, step names are padded with blanks so their numbers line up in columns. They only line up in a fixed-pitch font, though. Shown in the designer's proportional Japanese font, the numbers in the step list and the action list drift out of line, which makes the lists hard to scan.

The step and action lists in StepListEditor take their text with blank padding already built in, on the assumption that every character is the same width. The designer window now sets a proportional Japanese font, ＭＳ Ｐゴシック, on itself so that kanji-only and kana-bearing rows draw their glyphs from the same font. Both lists inherit that font, so the padding spaces and digits come out at varying widths and the columns don't hold. I could redo the padding as real columns, with tab stops or a delegate, but the names are built elsewhere, and the text is already laid out for a fixed pitch. The simpler fix is to give steps_ and actions_ a fixed-pitch font of their own.

I'm choosing ＭＳ ゴシック because it is the monospaced sibling of the window's font, so the lists still render Japanese and the look stays consistent. I'm calling setFamilies rather than setting a style hint, so the family is named the same way the designer names its font. On a system without that font, Qt falls back to some other family, and the columns may drift again there. That needs a look. The meaning-mode combo box and the problems label keep the inherited proportional font, since they hold no padded columns. A test could check that the steps and actions widgets report a fixed-pitch font through QFontInfo, where the platform supplies one.